The audition loop logic lives inside the audio processor. As a result, test and benchmark helpers have to pull in the whole processor just to build a loop source. Audition should stand on its own, so loop preparation can be exercised and measured without the processor.

Today this test support header includes the processor header. It does so only because `sourceOf` returns `QuillmereProcessor::LoopSrc`, which it fills with audio, sample rate and bpm. The loop source, play and notice structs now move into the audition code, as do the preparation scheduling and `prepareLoopJob`. The processor keeps `LoopSrc` and the other two as aliases of `Audition`'s types, so the old name would still compile. I would rather have the helper name the audition types directly. That way the support header no longer depends on the processor.

In this file I swap the include for the audition header and retype `sourceOf` to `Audition::LoopSrc`. The body keeps its fills; only the local's type becomes `Audition::LoopSrc`. The benchmark and the resample tests that call `prepareLoopJob` switch to `Audition::` as well. Other includes this header relied on transitively through the processor probably need a look. The existing resample tests should still pass unchanged. That includes the one where chunked output matches a one-pass resample, and the one where a stop request returns no result.